The preferences dialog has no switch for whether a plug-in that faults should be moved into a process of its own from then on. Users can only isolate a plug-in by hand. The dialog should offer this switch and store the choice in the saved settings like its other switches.

Today the test FoldersLevelsVolumesAndSwitchesFollowTheirFields sets the editor's fields, calls apply, expects no errors, and checks each value in settings or the engine. Its switches are useAllCpus and linearKnobs. Isolation already exists: the VST menu's "mnIsolated" item moves the selected plug-in into a worker, and a killed worker is restarted. What is missing is a preference that says a plug-in should be isolated after a fault.

I am adding the switch as a plain boolean, isolateAfterFault, on PreferencesEditor, next to the other switches. apply copies it into settings.isolateAfterFault. This follows the pattern the editor already uses, so I am not building a separate dialog or menu for it. The test sets the switch to true, expects apply to return no errors, and checks that settings.isolateAfterFault is true. Several other pieces still need a look:
- the settings struct and how it is saved and loaded, where the new field probably has to be added;
- the editor's load path, so it shows the stored value when it opens;
- whatever code handles a plug-in fault, which would read this setting.